The Qt test runner starts the offscreen app without pointing it at the staged installation folder. Each test has to set and clear that folder itself, and a test that asks for an asset not in the list, or for a control that does not exist, still passes. Every test should run over the staged files, and such lookups should make the test fail.

Right now main sets the offscreen platform, builds the GameApplication, calls SetUpApplication and hands over to gtest. The installation folder stays empty unless a test sets it. A fixture such as StagedFolder sets it on construction and clears it on destruction, and the mission-icon benchmark does the same. Tests that now build a fully started window need the real staged files. Missing assets and controls only produce reports, so nothing fails. I want one global setting: main calls SetInstallationFolder(KAV_STAGE_DIR) before InitGoogleTest, and then installs a hook from the test lookup-reports helper that turns such reports into test failures.

Per-test setup would keep leaving gaps, and clearing the folder afterwards would break the tests that run later. So StagedFolder's destructor should restore KAV_STAGE_DIR instead of clearing it. The benchmark should drop its own folder handling and its own main, and probably share this runner. Any test that expects no folder at all still needs a look. A test should confirm that a missing control fails loudly.